The settings and variant layer declares a plain double alias called TDateTime, meaning days since 1899-12-30 with the time of day as a fraction. The service has its own TDateTime type in server/core/OVDateTime.h. Two different things share one name, so code that needs both cannot cleanly include both headers, and readers cannot tell which one a signature means. The settings-side day count should get its own distinct name across the date helpers, the variant class, the logfile helpers and the ini reader. How every value is stored, encoded, parsed and formatted must stay exactly as it is.

Right now the variant header has `using TDateTime = double;`, and everything on the settings side is typed with it. That includes TVariant::OfDate and AsDateTime, EncodeDateTime, DecodeDateTime, NowLocal, DateTimeToIniText, TryIniTextToDateTime, GetLogfileName's overload that takes a time, FileDateTime, and the varDate branch of ReadIniValue. The service's own TDateTime in server/core/OVDateTime.h is a separate type. Any translation unit that pulls in both runs into a clash on the name. Even where it compiles, a reader has no way to know whether a TDateTime is a raw day count or the service's type.

I will rename the alias, not the service type. The day count belongs only to the settings layer, and the service's TDateTime is the richer type that the rest of the server uses. Wrapping the settings helpers in a namespace would also work, but every unqualified call site would then need qualification or using-declarations. A distinct alias name is smaller and says what the value is. I am choosing TDateTimeDays, and the header comment will note that the service type converts from it with TDateTime::fromDays, so the way between the two stays clear.

This is a type rename only. The alias is still double, so the arithmetic is untouched. That covers EncodeDateTime's days-plus-or-minus-fraction rule for negative values, DecodeDateTime's trunc and fabs split, and the strict ini text forms. AsDateTime still throws EConvertError with the same message for unparsable text, and the local TDateTimeDays v = 0 starting values stay zero. Besides this file, the header declarations, the logfile helpers and their header, and ReadIniValue all need the new name. Any other users of the old alias on the settings side probably exist and still need a look, because once the alias is gone they will fail to compile against it, or bind to the service type by mistake.

A test should include this header together with OVDateTime.h in one unit and build it. It should also pin down that behaviour is unchanged: round-trip EncodeDateTime through DateTimeToIniText and TryIniTextToDateTime, decode a negative date correctly, and check that AsDateTime on bad text still raises EConvertError.